When the online-order import sets aside a row it cannot use, the warning goes to the log again on every run for as long as the service keeps offering that row. Only the cashier's notice is held back. For rows that cannot be read at all, even that notice repeats: the row is recognised by its raw text, and where a broken row seems to end depends on the rows offered around it. Each refused row should be reported once, to both the cashier and the log. If it disappears from a complete reply and later comes back, it should be reported again.

Today setAside writes the qCWarning line first and only then checks m_toldAside. So the log gets the row on every import run, and only the cashier notice is deduplicated. The key is a SHA-1 of json::dump(row). For unreadable rows in takeOnlineRows, that row includes "start", the head bytes of the unread row. With broken brackets, the reader's idea of where a row ends shifts with its neighbours. The head changes from run to run, the key changes, and the cashier is told again. The set also never forgets anything except by clearing everything at kMaxToldUnsent. A row that goes away and returns later is therefore not told to the cashier again.

I'll move the told-once check to the top of setAside so that both the log and the notice sit behind it. I'll also let the caller pass the bytes that identify the row, through a defaulted `known` argument; when it is empty, the row's dump is used as before. For unread rows I'll build the identity from the named fields without "start" when an orderGuid is present. When the guid is empty I'll fall back to the head bytes, because nothing steadier is available. The orderid, guid and barcode should be stable across runs where the head is not. I considered keying only on the guid, but the other readable fields cost nothing and keep two unreadable rows under one guid apart.

For forgetting, every key set aside during a run goes into m_asideNow, which is cleared at the start of a successful reply. After the reply is handled, the told set keeps only those keys. It must not prune when reply->cut is set: a cut reply didn't offer every row, so a row missing from it hasn't really gone away. A reply that fails returns early, leaving m_asideNow untouched, and nothing is pruned. The bound and the clear-when-full behaviour move into a small told-once holder that offers firstTime and keepOnly, sized by kMaxToldUnsent. The header needs to change to match, and the default argument keeps the other setAside callers as they are.

Tests should cover three things. A row with open brackets, offered among varying neighbours across several runs, should produce one notice. A cut reply should neither lose track of a row already told nor take its incomplete rows. A row that leaves a whole reply and returns should be told again. The test harness also needs to wait for outstanding markings between cases, so one case's marking can't land on the next case's row.